On its first start with a Czech locale (LANG=cs_CZ.UTF-8), KX2 Init should show its windows in Czech, and the options window that opens at first start should stay above the main window. If a click on the main window can bury the options, a new user loses the dialog they have to fill in. Nothing currently checks this against a real window manager. I want a test, run against the real program under a window manager, that proves both points: the Czech titles appear, and the options window is declared transient for the main window.

The fixture that runs the program under a real window manager already has helpers. Env() builds the child environment, Output() runs a tool and captures what it prints, and MainFrame() reads the xwininfo -root -tree listing to locate the main window. What it lacks is a way to find any window by its title and get its id, and that is what I need here. I add a WindowId(title) helper that does a regex search over the same tree listing and returns the first hex id whose title starts with the given text, or an empty string if none does.

Titles are the tricky part. The Czech titles contain non-ASCII letters, and xwininfo only prints titles as UTF-8 in a UTF-8 locale. So WindowId adds LC_ALL=C.UTF-8 to the tool's environment. I also match only ASCII prefixes, "Nastaven" for "Nastavení" and "Konfigura" for the main title, so the regex never has to handle multibyte characters. The regex is built by concatenating the title into the pattern, so callers must not pass regex metacharacters. These prefixes contain none.

The test starts KX2INIT_PATH with LANG=cs_CZ.UTF-8, QT_QPA_PLATFORM=xcb and KX2_SYSCONFDIR pointing at the source etc/ directory, so it probably gets a genuine first start. The windows appear asynchronously, so the test polls both ids every 50ms for up to 15s, and fails with a clear message if either window never shows up.

For "stays above", I don't simulate a click and then check stacking. That would depend on the window manager's behaviour and be timing-sensitive. Instead I check the contract the window manager acts on: WM_TRANSIENT_FOR on the options window, read with xprop, must name the main window. The ids are compared numerically with stoul base 16, because xprop and xwininfo may format the hex differently, for example with or without leading zeros.

Alongside this, the locale-to-language choice (FirstStartLanguageId) gets its own unit test elsewhere. This test pins down the end-to-end outcome.